Once a return is written or refused, the return transaction should refresh the journal and the desk's lists by itself. It should not depend on whichever page calls it to supply a requery hook. That way the refresh cannot be skipped or differ between callers, as already happens for lending.

Today BackTransaction empties the basket and then calls hooks.requery with the written document, or with a null variant if the return was refused, but only when the caller set that hook. The real work lives in TBackPage::Hooks. That lambda asks MainDesk() to announce JournalLast or Document, together with Customers, Videos, LentVideos and LentLines. The lending side already moves this announcement into LendTransaction itself. The pages are moving off direct page pointers and onto the desk lists. So the back transaction should announce directly as well.

I'll include core/Desk.h and call MainDesk()->announce from the transaction. The subject choice stays as it was: JournalLast when nothing was written, Document otherwise. I'll carry over the comment about the customer list emptying a basket that still holds lines. MainDesk() may be null, so I keep the guard. I leave the statusBars and document hooks alone. TBackPage::Hooks should then drop its requery lambda. The requery field itself probably goes from BackPageHooks too, which needs a look. A test should check that both a written and a refused return announce the right subject set with the matching document value.